The paint counter in the repaint profiling lumps every paint event together. Time labels now render into pictures through hidden widgets, and those paints get counted as if they were on-screen repaints under the widget's name. That skews the tally of where screen painting goes. Rendering off screen should be counted separately.

Today TpaintCounter's eventFilter counts each QEvent::Paint while counting is on. It keys the count by objectName, or by the class name when that is empty. The time labels are becoming TtimeLabel instances that draw through a shared picture cache. A hidden widget painted into an image probably sends the same Paint event through the filter. The per-sample report would then show off-screen rendering as screen repaints and blur the figure the counter exists to give.

The simplest separation is by visibility. A widget that is not visible cannot be painting the screen, so its paint goes under one "rendered" key instead of its own name. I cast watched to QWidget on the assumption that the filter is only installed on widgets, which still needs a check. While I'm in the filter, an early return reads more cleanly. A test should pin down that a visible label still counts under its name and that a hidden widget rendered into an image counts only under "rendered".